The inspection lists describe their columns in two places. The planned and performed grids set their own column list with widths, and the spreadsheet export keeps a separate copy of the same fields and captions. The test only checks that the two copies agree. When one copy changes, the other can drift, and then the grid and its export no longer match. I want one description of each list's columns, with widths, that both the grid and the export use. The performed list's price should be included or left out depending on prices, and the planned list should never have a price.

Today the InspectionListTab constructor passes two literal column lists to setColumns. The performed list is DATUMP, ZAKAZNIK, OBJEKT, SYSTEM, TYPOPRAVY, PRACOVNIK and CENA; the planned list swaps DATUMP for DATUM and has PASMO before PRACOVNIK. Separately, inspectionGridColumns in the spreadsheet code repeats the same fields and captions without widths, and adds CENA only when prices are asked for. The existing test theToolsColumnsAreTheGrids compares those two copies field by field. That catches drift after the fact but doesn't prevent it.

I'll move the definition next to inspectionListFields and name it inspectionListColumns(mode, prices), carrying the widths the grid uses. The grid calls it with prices true, so it always has every column. The price column stays hidden rather than missing for levels without prices, through setPricesVisible. The export calls it with request.prices. I'm keeping the prices parameter instead of having the export filter CENA itself, so the "price only with prices" rule lives in one place. inspectionGridColumns and its declaration go away. The export and the test already include the inspections headers, and both now also include systemhistory.h. readSystemHistorySheet also leaves the register sheets, and systemhistory.h probably now holds it; that still needs a look. The planned list ignores the prices flag, because it never had a price.

The test becomes data-driven over three rows: planned, performed with prices, and performed without prices. Each row pins the exact field sequence, joined by spaces. It should also check that the performed list's price comes last. The grid's column count should equal the full list with prices true, so the test pins that the grid hides the price rather than dropping it.